The test sources and CLI code are formatted inconsistently. Some files put a space before brace initialisers and others don't, as in `RadioImage image {}` versus `RadioImage image{}`. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Short helpers such as `PrintTo` sit on a single line. Long calls wrap at different widths. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file I find `RadioImage image {}` with a space before the brace in `Pattern` and `Load`, and `} reaper {holder};` in the port-holding test. Other files already write `RadioImage image{}`, for example the simulator tests' `PatternImage`. The CLI transfer tests also keep `PrintTo` for `FailedRead` on one line. Calls like `RunProgram` wrap their arguments early, and the trace test splits one of them across two lines even though it would fit on one. The parameter list for `INSTANTIATE_TEST_SUITE_P` is wrapped so that each `FailedRead` entry is aligned under the opening parenthesis, and two of those entries spill onto continuation lines.

The cause is simply that no single style is enforced. Different files were written to different conventions: Allman braces in some places, braces on the same line in others. Some use braced-init with a space and some without, and the line-length limits differ. Nothing is broken functionally. The cost is readability and noisy diffs whenever someone reformats by hand.

I choose one mechanical style and apply it everywhere rather than editing single lines to taste. Function braces go on their own line, including for one-line helpers like `PrintTo` and `Bench::Write`. Braced initialisers never take a space before the brace. The column limit is wide enough that the `RunProgram` call in the trace test fits on one line, and the `RunProgram` definition in the process helpers gets its signature joined onto one line. When a macro call like `INSTANTIATE_TEST_SUITE_P` no longer fits, its arguments break after the open parenthesis with a fixed indent, which lets each `FailedRead{...}` sit on its own line. Trailing comments in a struct, like the ones in `FailureCase`, get aligned.

I could leave the test files alone and touch only the production sources. But the inconsistency is worst in the tests, and a partial pass would leave the same friction in place. I prefer a rule-driven formatter over hand edits because it can be rerun and checked. That also means the same pass covers the simulator tests, the block-transfer tests, the process helpers and the CLI's `RunShowCommand`, where `RadioImage image {}` also becomes `RadioImage image{}`.

The edge cases are ones where formatting could alter meaning or readability. The lambda passed to `CommandWordSource` inside `RunTransfer` gets re-indented, and its body must stay the same. The test-name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` has to stay a single expression. I check that no string literal is split, in particular the expected trace fragments like `" ms  TX  02\n"`, which contain meaningful double spaces. I also check that the aggregate initialisers for `FailedRead` keep their field order. Macros are the riskiest spot, since the formatter sees them as calls, so I look over the gtest macro sites by hand.

No test can pin down formatting itself. What matters is that the full test suite builds and passes unchanged, showing that behaviour is identical: the CLI read and write round trip, each failed-read case, the port-held-by-another-process case and the trace output. Ideally the formatter then runs in a check mode, so future drift is caught before review rather than after.